The overlay's load check estimates what one display of a DXF drawing will cost, but only at the zoom the picture loads at. A user can zoom in up to 128 times, and then the same drawing can cost far more. Lines grow to hundreds of pixels, and texts of many different heights each force their glyphs to be rendered at a new font size. Such drawings are accepted today and then make zoomed displays far too slow. The load should refuse any drawing whose worst display at any zoom passes the bound. It must still accept drawings whose costly parts never share one zoomed view.

Today the estimate the load relies on is the estimate at zoom 1. The bench's estimateOf simply calls estimateAtZoom with zoom 1. Each entity is charged a drawing call plus the pixels it walks inside a 512 × 512 target, and texts are charged their glyph cells. The existing rows tune themselves to that. For example, 150000 short lines on one spot are accepted and 300000 are refused, and 20 inserts of 10^5 lines placed a picture apart are accepted because only one fits the unzoomed picture. That is exactly the hole. Zoomed in on one insert, its lines get longer in pixels, and the display is over the bound.

The cause is that pixel cost scales with zoom while the estimate looks at one scale. A second gap is the font cache. The model only counts glyph pixels drawn from the cache, but every distinct text height is a distinct font size, and rendering a glyph at a size the cache lacks costs per pixel of that size. So a hundred texts each of its own height are much dearer than a hundred of one height. The entity record needs the text's height and which bytes it uses, so the glyphs each size needs can be counted. Figures also need their own per-pixel cost rather than sharing the outline's, which is why the circle thresholds in these tests drop.

The obvious shortcut is to multiply the whole-picture cost by the zoom, but that is wrong. A zoomed display shows only a small window. Two heaps of 20000 lines a millimetre apart each cost about half a display at zoom 128, yet no zoomed window sees both, so the drawing must be accepted. The estimate therefore has to add up what each zoom's windows show, over a grid at that zoom, and take the worst. The load's answer is the worst over every zoom. An entity too large for the small cells, such as a 50 mm circle, must count only in the cells its bounds touch, not everywhere. Otherwise circles that pass well clear of the heaps would wrongly push every window over.

Line and figure pixels at high zoom need the length of what is drawn, including through inserts. Block outlines are summed recursively and cached per block. A block met again while its own outline is still being worked out counts as infinite, as do meshes and unknown kinds, so a cycle or an unmeasurable entity errs toward refusing. Lines a hundredth of a pixel long still cost their drawing call at every zoom, so call cost must remain a separate term from pixels.

The bench has to change with this. It gets a drawingKept helper, and estimateOf asks for the worst display over every zoom, with dxf::kMaxDisplayCost as the bound. estimateAtZoom asks for one zoom alone, so the printed estimate still matches the display it times.

The tests should pin all of this down. Fan-out inserts of 10^5 lines a picture apart are now refused and 10^4 accepted. Tiny lines are bounded by call cost, between 150000 and 250000. Short lines are refused between 30000 and 45000 because of zoom 128. One text height passes while many heights fail. Circle and large-text thresholds are retuned, still with one count checked at the origin and mid-cell so the grid corner counts once. A new test loads a single 40000-line heap, which is refused, and two separated heaps, which are accepted. It also adds circles beside the heaps, which are accepted, and circles through them, which are refused. Each refusal shows exactly one message box and leaves an empty drawing.